In the Korvan form, the captions in the tools column (ToolsPanel1) get cut off because the column is too narrow to show them in full. Every visible caption there should appear whole once the window is shown, so users can read what each tool does.

Once the form is actually shown and laid out, the labels inside the ToolsPanel1 column end up narrower than their text. The column's width probably comes from a fixed or minimum size, or from a stretch setting, that ignores how wide its captions are. The existing tests already check that every shown tool button has a picture and that the window fits its default size. Nothing checks the width of the captions, so the clipping has gone unnoticed. The fix belongs in the form's layout and sizing code, which I still need to look at. Whatever widens the column must not push the window past its default size, because that test still has to pass.

The new test calls Start(), shows the form and waits with QTest::qWaitForWindowExposed, since label geometry is only real after layout on a live window. That is why it needs the QTest include. It then goes through each visible QLabel with non-empty text under ToolsPanel1. For each one it requires the label's width to be at least fontMetrics().horizontalAdvance of its text, and it prints the text when that fails. Hidden and empty labels are skipped. The panel must be found and at least 5 captions must be counted, so a renamed panel or labels that never show cannot make the test pass without checking anything.